When every CDN slot is taken by clients that keep just above the least allowed rate, none of them ever counts as fallen behind. A newcomer of the same standing, such as a player whose address holds no connection at all, is then refused for as long as those slow answers last, which can be a very long time. Such a player should get a slot in turn once the longest-held slot has had a fair run. The log line should say why that connection was closed. An address that already holds a slot should keep waiting its turn.

Today makingRoomFor picks a victim in two ways. It takes the lowest standing below the newcomer's. Failing that, it takes a connection of the same standing that has fallen behind, the one with the earliest paidUntilMs. If nothing qualifies, slotFor returns false and the newcomer is refused. With several players each holding two connections that trickle just above the least rate, no connection is behind. A sixth player is then locked out until those large answers finish, and a client that keeps asking again for what it lacks never gets on.

I'll add one more fallback, and it applies only when the newcomer's address holds no slot. I can check that with connectionsFrom(address), so makingRoomFor now has to take the address as well as the standing, and the declaration in the header changes to match. Among connections of the newcomer's standing whose msSince(now, acceptedMs) has reached a new fair-turn constant, it picks the one with the oldest acceptedMs. I'll set that constant to 180 s, which is enough for a largest-size file at the least rate. I keep the two existing rules first, so lower standing and fallen-behind connections still go before a healthy one. Limiting the rule to addresses with no slot stops a player with one connection from churning another player's slot. It also means the address that just lost a slot waits rather than taking it straight back. The choice depends on age alone, not on who came in most recently.

The log line in slotFor now has three cases, and behind(c, now) has to be checked explicitly to tell the last two apart. The new case reports how many whole seconds the slot was held and that the newcomer held none. A test should pin several things down. Newcomers are refused before the fair turn and none are closed. Just past it, the oldest connection goes, with the exact log text, and the newcomer is served. The displaced address is refused again. A further address without a slot takes the next oldest, not the newcomer's fresh slot.